Listing a folder on the real disk currently examines every entry individually to fill in its time and identity, even when the caller only wants names and kinds. On large trees that is a lot of wasted work. A plain listing should rely on what the directory read already reports and only look closer where it must. Folders still need their device and inode so a walk can tell when a tree loops back on itself. Callers that do want modification times should ask for them explicitly. Each entry should say whether it carries a time, so a missing time is never mistaken for a time of zero.

Right now RealDirReader::Next calls fstatat with AT_SYMLINK_NOFOLLOW on every name readdir returns, relative to the open folder's descriptor. It fills is_dir, is_symlink, mtime_ns, device and inode from that result. Only when the call fails does it fall back to d_type and zero the rest. So every listing costs one stat per entry, whether or not anyone reads the time or identity. Callers walking big trees mostly need names and kinds, and d_type already gives those on most file systems.

My plan is to fill the entry from d_type first and reset device, inode, mtime_ns and a new has_time flag on every call. The reset matters because callers reuse one DirEntry across Next calls. After that, Next returns at once unless one of three things holds. The entry is a folder, whose device and inode a walk needs to detect a tree meeting itself. Or d_type is DT_UNKNOWN, on a file system that does not report kinds. Or the caller asked for times. When the stat does run, is_dir and is_symlink come from it. Folders get their identity. Non-folders get has_time and mtime_ns only when times were requested. Folders carry no time even then, and has_time tells a caller that apart from a real zero. The stat stays no-follow, so a link reports its own time, not its target's. If the stat fails, whatever d_type said stands. For DT_UNKNOWN that means neither a folder nor a link, which matches how the old fallback behaved.

I considered adding a flag parameter to OpenDir. That would ripple through every DiskInterface implementation and every call site, for a need only a few callers have. A separate OpenDirWithTimes keeps plain listings unchanged at the call site. Both entry points share one helper, OpenRealDir, and the reader stores a Times value. Per-entry lazy stats behind an accessor would complicate the DirEntry value type. The choice is made when the listing opens, and that is enough.

The batched copy code lives in its own source file and needs OpenParent, ErrnoOf, the Owner choice, SetFileAttributes and the Operation class. All but Operation currently sit in this file's anonymous namespace, so I'm moving their declarations into a shared internal header under disk_internal. The definitions stay here, pulled in with using-declarations. Operation moves into that header whole. The batch also needs to stop an operation that never created a temporary, so the crash path becomes a Stop method that accepts a null TempEntry, and Do calls it.

Elsewhere, DirEntry needs the has_time field, and DiskInterface needs OpenDirWithTimes. The base class probably gets a default that examines entries one at a time, which wrapping disks like the faulty test disk would inherit. That default still needs checking. Any caller that today reads mtime_ns from a plain OpenDir will silently get zeros after this, so every such use needs a look and probably a switch to the timed listing.

Tests should pin down the following. A plain listing still reports kinds correctly, including a link to a folder not counting as a folder. It gives the folder entry the same device and inode that stat reports, and it carries no times. A timed listing, both directly and through the wrapping test disk, gives the file its time and gives the link its own time, not the target's. It marks a folder as having no time. All five entries, including the dot entries, still appear.